When the camera refuses a manufacturing-date (EEPROM) read, it sends back an error reply. The read does not take that reply off the port. The leftover reply then turns up in the reply log with the next command's replies and finishes that command early. The read should take whatever arrived during its one-second wait, error reply included, so the next command is unaffected.

Right now readCell pauses the stopwatch for a second and then calls WaitReply(eeprom::kReadReplyLength). That wait fetches bytes only up to the seven-byte read-reply length. If fewer arrive, it hands back a placeholder, which fails the check. A locked camera answers y0 60 41 FF, which is shorter than seven bytes. So the read fails, but those four bytes stay at the port. The receive handling later picks them up as if they were a reply to the next command and finishes that command early. What I want is for the read to take everything that has arrived by the end of its second, using takeWaiting, and pass that to splitFirstReply. A real reply still splits off as before, and any bytes after it still go to receive() when the threshold is 1. An error reply gets consumed together with the read. I should check that takeWaiting also picks up bytes a real port has not announced yet, since that was the reason for using the reply wait.

The test runs a locked rig and clicks Manufadatecmd. It checks that exactly one second passes and that one message appears. Then it records the reply log and clicks EPromCmdSens. The log should gain only "90 41 FF \r\n90 51 FF \r\n", and commandFinished should fire exactly once.